A few lines in the label-fitting code run well past the column limit the rest of the code keeps to: the long return condition in isPlainLineLabel and the text-flags expression in fitLabelToText. They should be brought within the limit so the file reads and formats like its neighbours. Behaviour must stay exactly the same, because fitted labels have to keep the size QLabel would give them.

isPlainLineLabel returns one long conjunction: plain text, non-empty, no word wrap, no frame, no indent, no buddy, no pixmap, movie or picture. It sits on two overlong lines. I only rewrap it across three lines at the operators. The conditions and their order stay untouched, so the short-circuit order stays the same too. In fitLabelToText, the flags expression takes the visual alignment for the text's direction, clears AlignVCenter and AlignHCenter, and adds TextExpandTabs. Rewrapping that expression in place would split it awkwardly in the middle of the mask. Pulling the masked alignment into its own named constant, then combining it with TextExpandTabs, reads more clearly and leaves the comment about centring next to the part it explains. The value handed to boundingRect is the same int as before. I still need to check that the intermediate converts to int cleanly under the project's Qt flag settings.

The tests and the font header get the same treatment, with a long string literal wrapped and a comment reworded. Nothing needs a new test. The existing case that checks plain lines get the size QLabel would give them, including the Polish sample, should pass unchanged, and that is what shows the reformatting changed nothing.